The fast path that percent-escapes UTF-16 text as UTF-8 is slower than it should be on non-ASCII input. Every non-ASCII character goes through an out-of-line call that checks again, from scratch, which UTF-8 length the character needs, even where the caller already knows the answer. I want escaping of BMP units and of surrogate pairs to run as tight code with no per-character call and no redundant range tests. Output must stay byte-for-byte identical for every input, including characters at the UTF-8 length boundaries.

Today `WriteEscapedUtf8Fast` is an ordinary function. It tests the value against 0x80 and 0x800, and probably 0x10000 after that, then emits each byte through `WriteByteFast`. `WriteBmpUnits` calls it for every unit that misses its quad-store path. `EscapeAt` calls it for any character that `CharacterAt` returns with nonzero `units`. Both callers know more about the range than the callee can see. A single unit is below 0x10000. A pair is always four bytes. The else branch in `WriteBmpUnits` has to be non-ASCII for the rest of that loop to make sense, and I need to confirm that the quad branch really takes every unit below 0x80.

I'll force-inline `WriteEscapedUtf8Fast` so each call site can fold the checks it doesn't need. In `WriteBmpUnits` I write the two- and three-byte forms by hand, because the compiler can't prove the unit is non-ASCII, and a plain inline call would keep the dead ASCII test in the hot loop. In `EscapeAt` I split the work by `units`. For a pair I add a `__builtin_unreachable` hint below 0x10000, so only the four-byte path is left. For a single unit I cast to `char16_t`, which bounds the value and removes the four-byte path. That hint is only sound if `CharacterAt` never reports two units for a value below 0x10000, and that still needs a look. I also need to check what `CharacterAt` returns for a lone surrogate with `units` equal to 1, so that the three-byte output stays unchanged.

Tests should compare escaped output against the known-good reference at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate and a pair that splits across pieces when `last` is false.